The file chooser's filter list shows bracket soup such as "Table Files (*.[tT][aA][bB])" where users expect "Table Files (*.tab)". It should show the patterns as written, and files of any case, like SURVEY.TAB, should still be listed.

Today chooserFilterText passes each semicolon-separated pattern through anyCasePattern. That function turns every letter into a bracket pair of lower and upper case, so the chooser matches files in any case. The cost is that the user reads those brackets in the filter combo. The chooser probably matches name filters case-insensitively already, so the expansion only makes the text ugly. I'll drop anyCasePattern from the header and the source and join the raw patterns with spaces. The name still loses its trailing parenthesised part, and the patterns are still read from the last parentheses. A pattern like "*.DFN" now stays in upper case as the user typed it.

The unit cases need to expect plain text. The dialog test should write SURVEY.TAB and notes.txt into the folder. It should then wait until the chooser's QFileSystemModel lists SURVEY.TAB, and check that notes.txt is left out, so any-case matching is proven without the brackets. Another test also expects the picture opener's first filter to be an "All Pictures" entry. That probably needs a change in the picture command and still needs a look.